Callers can only ask whether the fast-forward (skip) key is being held. Some behaviour should react once, on the press itself, so one tap does one step. That edge check must honour the same configured key, Shift or Control, as the held check.

Today IsSkipKeyDown reads g_pAppConfig->fastForwardKey. When that value is 0 it checks either Shift key with IsDown; otherwise it checks either Control key. This answers "is the key held", which fits continuous fast-forward. A caller that wants to act once per press has nothing to ask. If each such caller tested IsPushed on raw scancodes, the choice of key would be copied everywhere and could drift from the config.

I'll add a sibling that mirrors IsSkipKeyDown exactly but calls IsPushed. It returns false for a null keyboard, uses the Shift pair when the config exists and fastForwardKey is 0, and otherwise uses the Control pair. A missing g_pAppConfig therefore falls back to Control, as it does in the held version. The declaration probably needs adding to the matching header, and the callers that want per-press behaviour still need wiring up. Tests should cover a null keyboard, a null config, and both key settings, and show that holding the key reports pushed only on the first frame.